When a package's archive is damaged or cut short, the header walk quietly treats the first bad header as the end of the archive. Extraction then installs only part of the package and reports success. A header that fails its check before the archive's real end should count as damage, and so should a header whose fields fall outside its own bytes. An archive that stops at an entry boundary, when its main header says an end block should follow, should count as cut short. Messages should also say what went wrong and where.

At present ReadHeader returns the result of comparing the header's check value with the computed one. A mismatch therefore looks exactly like "no more headers": ErrorCode stays 0 and callers stop walking. The end-of-archive test compares a truncated FileSize with ArchivePos. If a file is truncated exactly between entries, that test fires and nothing flags it. The FieldsFit rejection is also silent. The walk code has to guess after the fact, by comparing the next offset with the file size, which gives a vague message and does nothing for extraction.

I want ReadHeader itself to record the kind of damage, so every caller sees it. The tests expect ErrorCode to become kErrRead along with ArchiveDamage. For a check failure or an out-of-range field I mark kDamageHeaderCheck. SkipData will keep the 64-bit position in a new BlockPos, and the end test will move to an AtArchiveEnd(BlockPos) helper in the shared archive_end header. Hitting the file end only counts as cut short when EndBlockAnnounced is set. Archives without an end block have no way to tell a clean end from a cut, so they keep the old behaviour.

When an end-type header arrives and an end block was announced, ReadHeader hands it to EndBlockMatches(BlockPos), which presumably checks it against EntriesWalked and the size, and then ends the walk. File headers increment EntriesWalked. Some callers probe for headers and must not inherit damage, the main-header search being one, so that search restores ErrorCode and clears ArchiveDamage after a failed candidate. The walk and check code should build their messages from the recorded damage. Tests should pin down both the code and the damage kind for a corrupt header and for overlapping fields.